The next-start calculation for schedule entries misbehaves in two cases. When the current instant cannot be converted to local time, it still computes a start from meaningless clock data. And a weekly entry whose time falls in a gap the clocks skip this week gets no next start, even though next week's occurrence exists. The polling pass should start nothing for an unreadable instant, and weekly entries should find next week's start.

In the LocalClockView constructor, a failed LocalBreakdown makes it return at once. local_ stays a zeroed tm, today_ stays 0 and offset_ stays 0, and nothing records that this happened. NextStartOf then calls RuleMatches on that zeroed tm and scans forward from day 0. Whatever it returns is not tied to the real instant. I want the view to carry a flag that is set only once the breakdown succeeds, with an accessor in the header. NextStartOf should then report no start with NoStartReason::NoSuchTime, which matches the polling pass skipping an instant it cannot read as local time. I place that check after the entry's own reason check, so entry-level reasons still take precedence.

The second problem is the scan bound in the Hourly, Daily and Weekly case. It runs from clock.Today() to Today() + 8, which is a week and a day. If a weekly entry's time falls in a skipped hour on its weekday this week, the next real match is seven days later, and that can lie past +8. Raising the bound to +15 covers that. The loop still stops at the first hit because of !next.at, so the extra days cost something only when nothing matches earlier.

Tests should pin down three things. An instant whose breakdown fails should give no start with NoSuchTime. A weekly entry timed inside a spring-forward gap should resolve to the following week. Ordinary daily and weekly results should stay unchanged.